When the learner database misbehaves during a lesson, the lesson has to carry on without losing or doubling anything. The file may be damaged, the disk full, the file locked by another running copy, or the location read-only. In each case the learner should be told once, in their own language and never in the library's English. Every dictated line should appear exactly once, and as soon as writes work again the lesson's progress should reach the file and the "progress not kept" sign should go away. Today a full disk or a lock can leave progress unsaved even after the problem clears.

The writer drains its queue of pending writes. On the first failure it reports the code once to the listener and marks itself failing. It then either schedules a retry, when `passes(primary)` says the error is passing, or takes the other branch, which probably gives up. The stale connection is closed only inside the retry timer's lambda, just before it drains. That leaves two weak spots. A `retryNow()`, or any other direct call to `drain()`, reuses a connection that failed and may still hold a stale view of the file. And when SQLite refuses a commit, the error arrives with an empty native code. Such an error cannot pass `passes(primary)`, so a full disk found at commit time probably lands in the permanent branch and never heals.

My fix moves the close to the top of `drain()` and guards it with `m_failing`. Every path into a drain after a failure then starts from a fresh connection, and the timer lambda shrinks to a plain `drain()`. I prefer this to adding a second close in `retryNow()`, because the rule belongs to the drain and not to each of its callers. I also treat an empty `nativeErrorCode()` as retryable, on the reasoning that a codeless failure is the commit meeting the disk, never a bad statement. Guessing an exact code would be more fragile.

The window-level test runs a lesson of five cued sentences through a small harness. The retry interval is set to an hour and the busy timeout to 100 ms, so retries happen only when the test calls `retryNow()`. The test covers four cases:
- A file with a page of attempt rows overwritten. Enough extra attempts are inserted first that the damaged page is beyond page 6, so the first page stays whole.
- A `FileSizeLimit` of 1024.
- Another connection holding `BEGIN EXCLUSIVE`.
- A read-only connection over a file left by an earlier pass.

For each case the test checks several things:
- Exactly one `problemOccurred`, whose text starts with the expected Chinese message and does not contain "SQL".
- The sign is visible unless the damage is repaired at once.
- Each dictated line appears once in the document, both before and after a cure.
- Where the fault heals on being freed, `keepingAgain` fires, the sign is hidden and `keepsProgress()` is true.

Afterwards the first sentence's row (start 500, end 2000) must be passed, with the expected tries. That is 1 where an earlier pass already stored it and nothing new could be added, and 2 where two lines were applied. The 2 pins down "not applied twice" across a retry.

The repaired case has its own edge. The damaged file should be moved aside and what could be read carried over. So the count of attempts must be more than 2 and fewer than the 402 written, and `integrity_check` must say ok.

A second test drives `LearnerDatabase` directly through `setAttemptHook`, so that the attempt insert fails on demand with a given code. Its cases are:
- Code 1, failing for good: no sentence row and no attempt may remain. The sentence upsert and the attempt must share one transaction.
- Code 13 twice, then room: exactly one row each and tries summing to 1.
- Code 5 once: the same single row each.
Together these pin down that a retried write is neither lost nor doubled.

In another file, a test where two processes apply scores to one recording checks that tries add up and the better state and score win. It belongs with this work but needs no change here. I still need to confirm that the hook is called inside the same transaction as the sentence write.